Date parsing loses the year when it comes after the time, as in "NOV 17 14:30:05 2009 GMT" printed by certificate tools, or "Tue Nov 17 14:30:05 2009". These strings should read as the full date and time. A trailing zone name such as GMT should still be ignored.

Today TakeTimeOfDay splits the string around the time token. When the text before the time holds a digit, it sets s to that text alone and drops everything after the time. That is why the year in "NOV 17 14:30:05 2009 GMT" disappears. Only when the time comes first does it keep the rest, taken from t after its first blank.

I will find the first blank in s at or after the colon position p and take the trimmed remainder as the text after the time token. The time-first branch can use that same text in place of t.mid(q). In the date-first branch I append it to before only when it starts with a digit, so a year is kept. I don't append it every time, because a zone name like GMT, or an AM/PM marker, would then get into the date text. If no blank follows, the remainder is empty and s stays as before. I still need to check that before ends with a separating blank, so the joined text parses.

Tests should pin down both year-after-time forms, the weekday form, and "17/11/2009 14:30 GMT", which must still parse. The existing time-first cases must keep passing.